Tests reach the engine's private state through a friend probe class, which ties them to field names and bypasses the locks. The engine's parts should instead be reachable openly by tests and the state-dump readers, with each part's lock rule stated in its header. The engine's sources should also lose includes they no longer use, and its constructor should stay consistent with the member layout.

The engine's header grants friendship to WendEngineProbe, and the tests use it to poke laneTable_, jitter_, decoders_, sender_, capsules_ and the rest directly. I'm dropping that friend and giving the engine public accessors for each part, plus a QueuedCapsules call that takes the stats lock itself. In the header I'm regrouping the members so config_, the logger, the codec manager, lanes_ and owner_ come first and the parts sit together at the end. The lock-order notes move from the top of the header to where the locks are declared.

That regrouping means the constructor's initializer list has to follow. Today it initialises jitter_ right after logger_ and decoders_ right after codecManager_. Members are built in declaration order whatever the list says, so a stale list would only mislead readers and draw reorder warnings. I'm moving jitter_ and decoders_ to after owner_. That still works: jitter_ needs only logger_, and decoders_ needs config_, codecManager_ and logger_, all of which are built before them. The voice_font_processor include in the source is no longer needed, so it goes, and the empty constructor body collapses onto one line. The tests must be rewritten against the accessors. They should confirm that the lane, jitter and sender checks still hold, and that queued capsules are counted under the stats lock.